The segmented AAC encoder still carries a separate "retired encoders" path: a queue that worker threads wake for, take over and flush and close between segments. Spliced encoders now go on with a later segment or stay handed on until the end, so this queue is bookkeeping that adds a wake-up condition, a return condition and a second way to close encoders. I want the worker loop and `finish()` reduced to what actually happens. I also want the default plan's comment to give the extra-work figure as near 2.5 %, not 4 %. The encoder-frame pool should not cache its plane size.

Today `runWorker()` waits for `m_cancelled`, `m_closing`, an error, a non-empty `m_retired`, a segment to resume, a dispatchable segment, or no work left. Under the lock it swaps `m_retired` into a local vector. Apart from cancellation and error, it returns only when that vector is empty and the encoder is closing or out of work. After the lock it calls `closeEncoders(retired)` and loops again if it got no segment. `finish()` stops the threads, moves every `m_handedOn` encoder into `m_retired`, clears the map and closes the lot. So there are two closing routes, and `m_retired` exists mainly as a staging area. As far as I can tell, the only producer of retired encoders left is `finish()` itself, after the threads are gone. I still need to check the rest of the file to confirm nothing else pushes to it. Removing the member makes the compiler catch any such site.

I'll close directly from `m_handedOn` and drop the vector, rather than keep a generic closer that takes any vector. The only caller is `finish()`, and it already holds `m_mutex` after `stopThreads()`. A helper that walks `m_handedOn`, sends each encoder a null frame, drains its packets, resets it and then clears the map says exactly what happens. I'll rename the helper to `closeHandedOnEncoders()` and fix its comment: these are the encoders no segment went on with, not "spliced" encoders in general. The header declaration changes to match, and `m_retired` goes from the class.

In the worker, `!m_retired.empty()` leaves the wait predicate and the local `retired` swap goes away. The final branch becomes a plain return. Once the lock is taken, cancellation and error have already returned. If no segment resumes and none can be dispatched, the predicate can only have been satisfied by `m_closing` or `!workLeft()`, so returning is right. That relies on the dispatch branch being entered exactly when `mayDispatch()` holds, which I'll confirm. The `if (!segment) continue;` after the lock also goes, since every path that reaches it now has a segment. On cancel or error, handed-on encoders are still left to the object's destruction, as the existing comment says. I leave that as it is.

Two smaller cleanups go with this. In `defaultPlan()` the rationale comment says the extra work stays near 4 %. With `Plan{862, 16, 4}` unchanged, the figure I want stated is near 2.5 %, and I'll reflow the paragraph. Elsewhere, `takePooledPlanes` caches `encoderFramePlaneSize` in `MixJob` the first time it builds the pool and reuses it for `linesize[0]`. Computing `lineSize` with `av_samples_get_buffer_size` on every call is cheap. It keeps the linesize tied to the current frame and encoder, and returning 0 on failure keeps the fallback behaviour. The pool itself is still created only once, from that size, and the `MixJob` field can go.

Tests should check several things. `finish()` flushes and closes every handed-on encoder and leaves `m_handedOn` empty. Workers exit promptly when closing or out of work, without spinning or hanging on the simplified predicate. A cancelled or failed run still returns from workers and tears down cleanly. The output stays byte-identical to before, since encoder lifetimes change only in where the closing happens.